The graph geometry test checks GraphScrollRange directly, with hand-picked numbers, alongside its tick-count checks. That duplicates what the graph's own tests should cover and ties this test to one helper's exact values. The geometry test should check tick counts only and leave the scroll range to the graph-level tests.

Right now the geometry test interleaves TickCount checks with GraphScrollRange checks: 20 for zero samples at interval 50, 120 for 101 samples, and 0 when the flag is true. The scroll range is built on the tick count. Testing it here with fixed numbers means any change in how the graph lays out its scroll area breaks a geometry test whose job is tick arithmetic. Two of the other test files are being trimmed the same way, so each behaviour gets one home. I'll drop the three GraphScrollRange expectations, rename the test to TicksCoverEverySample, and add a comment that the scroll range is checked through the graph itself.

The tick cases stay unchanged: 0 samples give 0 ticks, 101 give 2, 102 give 3, and a zero interval gives 100 without dividing by zero. Before removing anything I still need to confirm that the graph-level tests really cover both the empty-graph range and the flag that gives 0. If they don't, a graph test for those cases has to be added.